Every plain archive record (risk level, labor protection, user-defined class and the others like them) has to repeat the same ten or so one-line methods, each forwarding to the shared archive code. Worse, the names drift from record to record: CheckNameExist in one place and CheckCodeExist in another, GetRLInfoByID beside GetInfoByID, and per-record list, batch-delete and cache-sync functions. I want every plain archive record to offer the same operations under the same names with no per-record boilerplate. Records whose operations really differ should still be able to keep their own methods.

Today each record's .cpp holds an anonymous-namespace declaration struct (RLArchive, LPArchive, UDCArchive) with its SQL, texts, Values, Kind and Uses. Below it sit hand-written forwarders into archive::Add, Edit, Delete, CheckUnique, CheckUsed, Read and DropCache. Free functions such as GetRLList and DeleteRLs, and a cache method like RLCache::GetRLsCache, cover the list side. The shared templates already do all the work. What remains is pure repetition, and it is where the naming drift comes from.

I want to declare in this header, once, a base template that records derive from with themselves as the argument. It carries Add, Edit, Delete, CheckUnique, CheckUsed, Read and DelFromLocalCache, plus static List, DeleteMany and Sync over ListSync<R>. It finds each record's declaration through a primary template that each .cpp specializes for its record. The alternative the code itself suggests is to keep the forwarders and just rename them uniformly. That still leaves every record writing the lines. I keep that style only for archives whose operations differ, like Role, and the header comment should say so. The members are only declared here and are defined in archive_impl.h. Each .cpp explicitly instantiates the base after its specialization, and the header carries an extern template, so includers don't instantiate it themselves.

Several other things change. The declaration structs must leave the anonymous namespace, because they become specializations of a pg-level template. The separate RLUseCheck and UDCUseCheck functions fold into Uses(). I still need to check that nothing else calls them. Every caller of the old names (CheckNameExist, GetUDCInfoByID, GetLPList, the XCache types and so on) has to move to the new ones. The codec instantiation for LPCache becomes ListSync<LaborProtection>. This header now needs <cstdint>, <string>, <utility> and <vector> for the signatures. Adding a base class probably changes how these records are brace-initialized, so I need to look at aggregate initializations of them too.

Tests should pin down the following for each converted record. The statuses stay the same: 0, duplicate and 90902 for add, 0, duplicate, 10001 and 90902 for edit, and a use status on delete. The use-check rows keep their order, including the value-reference rows spliced into the user-defined class check. List returns 90904 and no rows when empty. DeleteMany removes all or none. A missing explicit instantiation would show up as a link error, so building every converted record is itself a check.